The group editor and unit editor windows each carry their own identical code to close on Escape. Any new list editor window would have to copy it again or lose the behaviour. Every list editor should close on Escape, from the grid and from an open cell editor, without per-window duplication.

Today TOknoEdGrup and TOknoEdJednost both derive from TForm. Each one calls setKeyPreview(true) in its constructor and overrides FormKeyDown with the same three steps: ignore anything but VK_ESCAPE, zero the key, then Close(). Each also pulls in platform/keyboard.h just for that. The shared list-editor header already exists, with UstawSiatkeListy and KolumnaListy, and both windows use it. So I'll put a small TOknoListy base class there. It derives from TForm, turns on key preview in its constructor, and implements FormKeyDown once in the shared source file, which is where the keyboard.h include moves. I'd rather do this than add a free helper each window calls from its own override, because a helper still needs per-window overrides and the setKeyPreview call.

Both window classes then derive from TOknoListy. Their overrides, their setKeyPreview calls and their keyboard includes go away, and their headers include the shared header. FormCreate stays per window. Key preview being set in the base constructor matters, since the base runs before the derived constructor body. A test should check that Escape closes each window, both with focus on the grid and with a cell editor open, and that other keys pass through unchanged.